The link mode held in Config.OneHandPlay is compared against bare numbers 0 to 3 all over the code. Nobody can tell which integer means which link without looking it up, and mixing up one-hand manager, table manager and pipe is easy. Each comparison should say which link it means by name, and behaviour must not change.

Today this file's linkRules turns off ChangeSeatCmd when the link is 1, or when it is 2 and the socket is connected. It treats any link other than 0 with a live socket as linked, which decides Connect versus Disconnect. computeMenuStates runs linkRules only when OneHandPlay is not 0. The numbers mean no link, one-hand manager, table manager and robot pipe, but that is only implied by comments such as the one about the pipe opening the table-manager socket. The menu handlers, the trick display, the session caption, the bidding code and the socket sender all repeat the same bare literals.

I'll add named integer constants in a state::link_mode namespace: None, OneHandManager, TableManager, Pipe. They stay plain ints rather than an enum class, so the int field, linkMode() and the tests that assign the field keep working unchanged. Every comparison gets rewritten at once. Tests should now assign the names, and the existing menu and link tests should pass unchanged.